Four task windows (job conditions, the ZQT variant, tank series, class select) each keep their own loose copies of mode, job id, tank id and sometimes tank class, read at Load. The task context should be held one uniform way across these windows. Otherwise the copies drift, and every window repeats the same fields.

Right now frmJobConditionsZQT keeps mode_, jobId_, tankId_ and tankClass_ as separate optionals, filled at Load. storedJob, storedTank, inputJob and inputTank read them directly. frmJobConditions and frmTankSeries hold the same four fields. frmClassSelect holds only mode_, jobId_ and tankId_, with no tank class. These are one concept, "the task context as read at Load", spread over loose members. I'm replacing them with a single TaskContext value, context_, that has jobId and tankId members and probably mode and tankClass too. A shared struct is better than a common base class because these windows already have their own base hierarchy for the override interface.

The accessors keep their current meaning. inputTank still returns the tank only when rowAtLoad_ is set, and rowAtLoad_ and entriesAtOpening_ stay outside the struct. Every Load and each use of mode_ or tankClass_ in the .cpp files needs rewriting to go through context_. I'll also check that TaskContext is declared where all four headers can see it. For frmClassSelect, which never used a tank class, the extra field is harmless. Tests should confirm that storedJob, storedTank, inputJob and inputTank return the same values as before after Load, including when the values are empty.